Filling the complaints and treatments grids in the main form writes the query results into the grid one cell at a time, after first resizing the grid's row count. This ties the main form to the grid's cell-level storage and repeats the same copy loop wherever rows are loaded. The grid should be handed the loaded rows as a whole, so the grid owns how rows are stored and shown.

Right now fillGrid, for n == 2 or the treatments case, runs the query and gets a QList<DataTableRow>. If the list is non-empty it sets the row count to rows.size() + 1, the extra row being the header. Then it walks every row, appends the key to m_keys[n - 1], and calls setCell(col, r + 1, ...) for each cell. I want the grid to take the data in one step through a row source, with a simple list-backed implementation wrapping QList<QStringList>. I considered keeping setGridRowCount and just batching setCell, but that still leaves the form managing header offsets and sizing, which the source can own.

So I collect keys as before and copy the cells into a reserved list, and only install the source when it is non-empty, matching the old guard that skipped resizing for empty results. The header offset of one row and the row count must now come from the grid's handling of the source; I need to check setRowSource accounts for that, and that setRecordCount and setTextHidden still behave with it. A test should load a few rows and confirm that the cell text, the row positions below the header, and the key order match what the old loop produced, and that an empty result leaves the grid untouched.